Calls answered later, from a callback or a worker thread, can fail after they return: the answer may not reach the page, or memory may run out. Such a failure should become that call's rejection, as it does for a failure while the call runs, and the program should go on.

Today reject_for_current_exception sends "out of memory" for std::bad_alloc. For any other std::exception it calls reject_message with what(), and if that throws bad_alloc it falls back to reject_json. The choice of rejection text is tied to a live exception and a Responder. The responder's own answer path needs the same text when sink throws, and there it holds the caught exception but no Responder to pass. So I am moving the choice into a noexcept function, rejection_for. It takes the exception and returns the JSON text: the out-of-memory string for bad_alloc, otherwise what() encoded as JSON, with invalid UTF-8 replaced. If building that text throws, it returns out-of-memory.

reject_for_current_exception keeps rethrowing FatalFailure and sends every std::exception through rejection_for. Responder::State::answer can then reject with the same text. settle_later wraps later answers in run_guarded. Tests should pin down that bad_alloc gives "out of memory", that a message with invalid UTF-8 still yields valid JSON, and that FatalFailure still propagates.